The `time` subcommand takes `--repeat N` as an exact count. Quick commands finish in microseconds, so a handful of runs gives timings that are mostly noise. N should be a floor. Commands that finish fast should keep repeating until the total time reaches a meaningful span, so the reported spreads are trustworthy. The header line should say how many repetitions were asked for and that quick commands run more, and the JSON report should show how many actually ran.

Right now the `time` header reads "N repetitions" (for example "2 repetitions" or "1 repetition"), and that is exactly how many times each command runs. For a fast command like QZ_Sel_Child on the bundled rig, that means timing a few tiny runs. So moduleSeconds and floorSeconds end up measuring timer resolution and jitter, not the command. I'll keep `--repeat` as the minimum. When a command is quick, it keeps running until the runs add up to 0.1 s. That beats picking a larger fixed default, because slow commands on deep scenes still stop at the requested count. The header becomes "at least N repetition(s) (quick commands until they add up to 0.1 s)". The singular and plural wording should stay as it is.

In the CLI case table, the first expected header gets the full new text. The deep-scene case only gets a prefix ending at "(quick". I need to check that the matcher compares prefixes for that case, or else give it the full text. Each command's JSON entry also needs a "repetitions" count. In TimeMeasuresEveryCommandBesideItsFloor I'll require at least 3 repetitions, which shows that quick commands really do extend past the minimum. The panel and floor spread checks stay the same.